A module loaded through `load()` is meant to stay loaded for the whole run, because objects it created can live until exit. Nothing guarantees that its `QLibrary` is never destroyed. If it is destroyed among the statics at exit, after Qt's own library list is gone, shutdown breaks.

Today `load()` creates a `QLibrary`, stores it in `result.library` and hands it back. The comment on `Loaded::library` says it is never unloaded, but nothing enforces that. Whoever holds the `Loaded` decides the lifetime. If a caller keeps it in a static or in an owning wrapper, the destructor probably runs during static teardown. By then Qt's internal library bookkeeping may already be destroyed, and any objects from the module still alive lose their code. Who actually holds these pointers still needs a look.

I want `load()` itself to keep every library it loads. I will push each pointer into a vector that is allocated with `new` and deliberately never freed, guarded by a mutex because loads may happen on several threads. A plain static vector of `unique_ptr` looks tidier, but it would be destroyed at exit and bring back the same ordering problem. Only libraries that reach `result.library` get kept. That includes the `NoEntry` case, since the library is already loaded by then. The early return before that point keeps nothing. The header comment should say "kept loaded until the program ends". A test should load a module, create something from it, and let the program exit cleanly. It should also do concurrent loads from several threads.